Reading the embedded Exif block, including its thumbnail, uses a local abort flag that no longer fits the progress record's abort pointer now that aborting is expected to be signalled across threads. Exif parsing needs to build and behave the same under the thread-aware abort mechanism.

TIFFReadExifBlock sets up a TProgressRec for the main Exif read and a separate one for the thumbnail page at TIFF_PageIndex 1. Each gets a local plain bool, aborted or thumbAborted, initialised to false, and the record's Aborting field points at it. The progress record's Aborting pointer is probably being changed elsewhere to point at a std::atomic<bool>, so that a cancel request from another thread is seen without a data race. A raw bool address then no longer matches that type, and this function has to follow.

The fix is narrow: I turn both locals into std::atomic<bool> that start out false. Nothing here ever sets them, so for Exif parsing they only satisfy the type. I could pass a null Aborting instead, but the readers probably dereference it without checking, so keeping a real flag is the safer choice. Other places that set Aborting to a bool still need a look. A test should parse an Exif block with a thumbnail and confirm that the fields and the thumbnail come out unchanged.